The status-bar menu misbehaves whenever the app refreshes it. Every refresh, even one that changes nothing, replaces the whole menu, so a menu the user has open snaps shut, and a long menu is rebuilt in one go and stalls the app. At startup the setup window is made before the status-bar icon has registered with the desktop, so the icon and its menu appear late. I want unchanged refreshes to leave the menu alone, small changes to update it without closing it, long menus not to hold up the app, and the tray icon to show up before the window.

Right now every `set_tray_menu` call ends in `apply_menu`. It builds a new GtkMenu from the MenuModel. Labels go through `display_text` and `escape_mnemonics`, disabled entries are made insensitive, each item carries its id as object data, and activation is routed to `on_menu_action_` by `menu_item_activated`. The new menu is then handed to `app_indicator_set_menu`, which drops the old one. `create_tray_icon` does the same with an empty model. So each refresh, identical or not, swaps the whole tree and re-exports it through the indicator's GtkMenu bridge. The items get new identities, status-bar hosts close a menu that is open, and a long model is built synchronously on the main loop.

Diffing GtkMenu items in place would still leave the indicator's GtkMenu-to-dbusmenu translation in between, and I can't control that. So I'm moving the menu into its own `TrayMenu`. It exports straight from the MenuModel with a libdbusmenu-glib server. It compares each new menu with the one shown: an equal menu sends nothing, up to `kInPlaceLimit` entries are edited in place, and anything larger is built as a new tree in slices and shown in one step. The indicator takes that server through its "dbus-menu-server" property. The catch is that it only registers once it has a GtkMenu, and it exports that menu through our server, replacing the root. So I give it an empty `gtk_menu_new()` and call `reattach()` right after. The object path follows the indicator's own pattern, `/org/ayatana/NotificationItem/<id>/Menu`. Any character that isn't alphanumeric, `/` or `_` becomes `_`, so an id containing dots or dashes still makes a valid path. `escape_mnemonics` and `menu_item_activated` leave this file. Their work, including `display_text` on labels, has to live in `TrayMenu`, and I still need to check it does. Activation now arrives through a lambda that forwards to `on_menu_action_`.

For startup order: making the setup window blocks the loop for a few hundred ms while the web engine loads. `show_setup_window` will first ask `wait_for_tray_before_window`. That returns false if a window already exists, there is no indicator, or the indicator's "connected" is already true. Otherwise it connects "connection-changed" and adds a 500 ms timeout, and whichever fires first cancels the other and calls `show_setup_window` again. If a wait is already pending it returns true, so repeated requests still produce one window. The timeout callback must not `g_source_remove` itself. It clears the id and returns G_SOURCE_REMOVE, while the signal path removes the source explicitly.

Teardown changes too. The destructor removes a pending wait source so it can't fire on a dead object. The handler goes away with the indicator. `tray_menu_` is reset after the indicator is unreffed, probably so the indicator never outlives the server it was handed.

Elsewhere, the header gains the `TrayMenu` member and the wait ids, and it drops `apply_menu`. `placeholder_on_timed_refresh()` answers false, because swapping in a placeholder on a timed refresh would close an open menu in status-bar hosts. Startup also disables the GL probe during `gtk_init` only, leaving children's environment and any user GDK_GL setting untouched.

Tests should pin down several things. An identical menu sends nothing and keeps item ids. A small edit keeps the other items' ids. A change over the limit builds a new tree, and a later `show` wins over a build still under way. Ids with odd characters give valid paths. Activating an item reaches `on_menu_action_` with the right id. The window opens once, either on connection or after 500 ms. Destroying the desktop during the wait is clean.